When a run is killed partway through rewriting the state file, it leaves a hidden temporary file next to last_trigger.yaml, such as ".last_trigger.yaml.Ab3xQ9". Nothing ever removes these files. On a host where runs are killed often, for example by a timeout or a supervisor, they build up in the state directory without limit. I want the state directory to hold only last_trigger.yaml once a later run completes. The guarantee must stay that a crash, kill or full disk leaves either the old state or the new state intact.

Today createSibling names the new file ".<base>." plus six random characters. The characters come from getrandom, or from a mix of the pid and the clock if getrandom comes up short. It opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 100 times on EEXIST. Every name is fresh, so a run that is killed between creating the file and renaming it leaves a file that no later run will ever use again. Nothing cleans it up. The random names made sense only if two writers could race in the same directory. Runs already hold the state directory's lock while they write, so that race does not happen.

I plan to use one fixed name instead: ".<base>.new". The open stays exclusive and does not follow links. If it fails with EEXIST, no other writer can own that file while I hold the lock, so it must be a leftover from a killed run. I unlink it and open once more. This way a successful run clears the leftover as part of taking the name. I considered sweeping every matching sibling at startup, which the old naming would have required. It needs a directory scan and pattern matching, and it could remove something that is not ours. With a fixed name, the leftover problem goes away entirely. It also lets me drop the getrandom and clock fallback, along with the sys/random.h and ctime includes.

Some edge cases need care. If unlink fails, for example because the entry is a directory or permission is denied, I return the original -1 with errno as the failed unlink set it. I must not touch errno after the failed unlink in a way that hides the cause. Also, unlink removes a symlink itself rather than what it points to, and the second open still has O_EXCL | O_NOFOLLOW, so nothing is ever written through a planted link. If something recreates the name between the unlink and the second open, that open fails with EEXIST and the caller sees it, with no loop. The rename over the real file does not change, so the old-or-new guarantee holds. I should check that every writer of this file really takes the directory lock before this is called. The fixed name depends on that.

For tests, the fault test already kills rewrites at random points and checks that the state is canonical. After its final successful run, it should list the state directory and expect exactly last_trigger.yaml. That confirms a completed run removes whatever the killed ones left, and that no temporary file remains after a normal rename.